The drop-down calculator tests leave some behaviour unpinned. Nothing checks that the calculator reads the field's text exactly as it stands. Text with a locale group separator in it, such as "1{g}5", should start the calculator at 0 rather than being normalised into a number. The open-calculator test also does not check that the refused keys beep only once. The focus test counts focus changes with a plain counter that must outlive the window. That depends on declaration order in an awkward way. The tests should state these rules plainly, in every locale.

StartsFromTheTextReadAsANumber already checks that text which does not read starts the calculator at 0. It does not check the stricter rule that the text is read unnormalised. A number with a group separator is something a locale-aware parser might accept, so I add that case. I close the pop-up with a second altDown first. I set the text through QLineEdit::setText so the field's own handling does not clean it up. Then I reopen and expect "0". I use localised("1{g}5") so every entry in kLocales gets its own group separator.

In StaysInTheFieldThroughOpenTypeClickAcceptAndCancel, the counter is an int declared before the window. A lambda connected to QApplication::focusChanged, with w.field as context, increments it. The comment admits the window's closing still reports to it, which is why the int has to outlive the window. A QSignalSpy on qApp is simpler. If I declare it after the CalcWindow, it is destroyed first and stops counting before the window's destruction moves the focus. So the lifetime problem goes away without a manual connection. The final check becomes focusChanges.count() equal to 0, which keeps the same meaning: not one focus change across open, type, click, accept and cancel. I leave the comment saying why the order matters, because moving the spy above the window would bring the trap back.

In EditIsReadOnlyAndOtherKeysChangeNothing, typing "xe<del><home>" and Ctrl+V into the open calculator leaves the field at "12". The test does not yet say how the refusal shows. I expect w.field->beeps to be 1, because the key filter refuses x and takes e. The message records which key is which. I should confirm that the beeps counter starts at zero for this window and that nothing earlier in the test beeps. Otherwise the expected count would be off.

These are tests only. The other files in this round add their own checks on pasting, dropping and input-method text, and this file needs no production change alongside.